Receipt layouts that print several copies of each detail block (for example "School Copy, Student Copy, Bank Copy") can only stack those copies one under the other. On a landscape page the school wants the copies placed side by side, so that each can be cut off as a strip and the lines of every copy sit level. Layout authors need a way to ask for this on a detail section that has copies, plus a clear error when they ask for it without at least two copies. Printing a whole class's receipts also reloads the layout for every report, which should stop.

The detail section already accepts `copies=` and `newpage` as attributes. The parser collects them in the section branch and stores them on the layout as `m_copies` and `m_detailNewPage`. There is no way to say how the copies are placed, so the painter repeats every detail line once per copy, vertically. I will add a bare `across` attribute that is accepted only on the detail section, the same way `newpage` is accepted only on some sections. It sets `m_copiesAcross`. The check comes after copies have been assigned: if `across` is set and the copies list has fewer than two entries, the layout fails with "across needs copies= of two or more". I could ignore the attribute quietly in that case, but then a typo would print one narrow strip and nothing would tell the author why.

The painter has to use this. `detailBands` should build a single block whose bands carry the across count, not one block per copy, and it should leave room to cut between the copies. Each band is measured and drawn many times, and each pass asks for the section's lines again. I will cache those lines in the painter's constructor.

`ReportLayout::load` parses the resource file on every call. A class print run builds one document per student, so the same layout gets parsed again and again. Layouts are compiled in and never change, so I will keep a static hash keyed by name. Print jobs load layouts from their own threads, so a mutex guards the hash. I take the lock only for the lookup and the insert, not during parsing. Two threads may then parse the same layout at once, which does no harm. The name validation and the error for a mismatched name still run before anything is cached. Tests should check that a three-copy `across` layout on landscape A4 fits on one page, that the copies stand on a shared line in copy order, that the next line is level across all copies, and that CSV output still omits the copies.